When saving all basket photos to a folder fails, the error message lists only the photo names. Users cannot tell why, for example a missing folder or a full disk. The message should also state the cause, each distinct cause once, along with the target folder, so users can fix the problem.

Today SaveEachPhoto asks the canvas to SaveFlattened each photo as a JPEG under a fresh ZantSave_ name. On failure it only records the photo's file name. actSaveAllExecute then shows "저장 실패" followed by those names. The canvas's SaveFlattened can now report why through an optional error string, so I'll pass that through. The declaration gains an optional QStringList* Reasons with a nullptr default, so existing callers that pass three arguments keep compiling.

One folder usually fails every photo the same way, so repeating the cause per photo would flood the message box. The cause probably embeds the new per-photo path in " (path)" form. I'll strip that, keep only reasons not already collected, and append the native folder path once at the end. If no reason comes back, the message falls back to just the names. A test should check that several photos failing into a missing folder yield exactly one reason.